When a game script does something wrong, such as calling a missing function or passing a bad argument, the engine has no single way to tell the game author. Some mistakes go unreported and others flood the output each frame. Authors want every distinct mistake reported once, on stderr, in the in-game console and in the game log. Errors should also bring the console into view. Some of these reports may come from threads other than the one running scripts, and that must work correctly.

Right now this file sets up the Lua state in CScriptHost, installs a panic handler, and has helpers like PushExceptionMessage and LuaTraceback. There is no shared route for reporting an author's mistake. So each caller has to decide for itself whether to print, log or show the console, and a mistake inside something called every frame repeats without end. I want one function that takes the message text and a warning-or-error flag. It writes the text with a "Warning: " or "Error: " prefix to stderr and flushes, prints it to the console, and sends the HTML-escaped text to the game log as a warning or an error. Only errors call ShowConsole, because warnings should not interrupt play.

To report each mistake once, I keep a static set of texts already reported. Callers may be off the script thread, so the set sits behind a mutex. The lock covers only the check and insert, not the printing and logging. The set stops growing at 10000 entries. Past that, new texts are dropped, so a game that keeps making fresh mistakes still shows its first ones and memory stays bounded.

Some callers also need to know whether they are on the thread that runs scripts. I record the thread id in an atomic when CScriptHost is constructed and expose OnScriptThread to compare against it. The declarations have to go in the header, and call sites elsewhere need a look. Tests should check that a repeated text is reported once, that warnings and errors get the right prefix, and that only errors open the console.